Importing a questionnaire PDF only works against the one template the consultant picked. When a client's export comes from a different shipped questionnaire, it gets misread. The parser should be able to weigh every questionnaire template shipped with the app, so the right one can be recognised.

Today the template cache only loads a template by id. It does this through loadTemplate, which rejects ids that are not plain names and reads the matching resource. Nothing can list which templates ship under the resources folder's questionnaires directory. The parser's parse now wants to build a list of named templates. It starts with the requested one and then adds every other shipped one that loads before handing them to fromExport. For that it needs the set of ids.

I'll scan resourcesFolder() plus "/questionnaires" for *.json files and sort them by name so the order is deterministic. Each file name becomes an id once the ".json" suffix is chopped off, which is five characters. If resourcesFolder() is empty, the list comes back empty instead of scanning a relative path. I'm listing the directory on disk, not keeping a hard-coded list, so a new template only needs its file. The caller still sends each id through loadTemplate, so the plain-name check and parse failures are handled there. A test should check that the known fixture template ids appear, without the extension, in sorted order.